Today the deal history records only how each deal ended: the scores, the level and the time. It keeps nothing that could play a deal again. We want every row written for a finished deal to also hold a compact record of how that deal was played, so it can be replayed later to the same end. The record must be the same whether the deal was played straight through or quit and resumed several times. A deal that ended while the game was stopped and was found settled at the next start must get this record too.

The window records history in two places. DealEnded calls history_->Record for a deal that ends normally. SettledBeforeTheStop covers a kept deal that was already settled into the score file when the game stopped, and it records the row only if the history is empty or its last row differs. Both pass just the DealFacts and the level. Meanwhile DealKeeping holds the KeptDeal with every step that changed the game. That is exactly what replays a deal, but it is thrown away once the deal ends. So I will give HistoryRecorder::Record a record string and turn the kept deal into text with FormatDealRecord.

There is a subtlety. The tick that settles a deal has not been appended yet when DealEnded fires, because the deal ends inside that tick. For a settled deal I therefore add one Tick step to a copy before formatting, and a small static RecordOf takes the KeptDeal by value to do this. An abandoned deal gets no extra tick. In DealEnded I must build the record before the keeping is cleared, since the abandoned case goes first, so I read keeping_->Current() at the top, which means exposing Current on DealKeeping. With no kept deal the record is empty. In the settled-at-start path the deal is settled by definition, so it passes true.

A test should show that the history records a deal the same way whether it was played straight or quit at any moment. It should also show that replaying that record out of sight from the starting scores ends with the same DealFacts. Round-tripping format and parse over many seeds pins the format itself.